The effective deck width for a composite girder is always worked out with the Standard Specifications limits, even when the design uses AASHTO LRFD. Under LRFD the full tributary deck width belonging to the girder should count, for the deck alone and for the deck with overlay. The width should follow the chosen design code so that LRFD composite section properties come out right.

Right now StandardEffectiveWidths is the only AASHTO rule. For the deck it takes the least of a quarter of the span, the deck width and 12 t_s plus the effective web width, and it applies a similar cap to the overlay layer. LRFD 6th ed. Art. 4.6.2.6.1 drops those limits and uses the tributary width. I will not put an LRFD check at each caller. Instead I will add a small wrapper that takes a CodeEdition. It returns {deckWidth, deckWidth} when IsLrfd() is true and otherwise hands the call to StandardEffectiveWidths unchanged. That keeps the choice of code in one place, and the header will need to include code_edition.h. The section-properties code will probably have to call the wrapper with DesignCode(), and I still need to check how it is wired.

The test should cover both the LRFD 6th and 7th editions, which should give 200 for both layers. It should also cover the Standard Specifications with the same inputs. With b_we = 20 those give a deck of 110 (the 12 t_s term governs) and an overlay of 120 (the quarter span governs). Under the Standard Specifications the results must stay the same as before.